When the chart is scaled to the readings, nothing marks the standard sample's reading at each angle or the range of readings within tolerance of it. Users then have to compare every marker with the standard by eye. The chart should show, for each angle in that angle's line colour, the standard's reading as a line and the tolerance range as a faint band. Neither may hide the grid, the axes or the series.

Right now ChartView::paintEvent draws the mask grid lines from the scene and then goes straight on to the axes and the series. The scene is getting a per-angle entry, references, in ChartScene. Each entry holds a line with a lineVisible flag and a band rectangle with a bandVisible flag. Whatever code builds the scene decides when these are visible: only while scaled to the readings, and only where they fall within the value axis. So the painter only has to honour the flags. I'll paint the references right after the grid and before the axes and series, so the bands never cover a marker or an axis. I'll fill all bands first with no pen, using LineColor at ToleranceBandAlpha. Then I'll draw all the lines as FlatCap dashes of StandardLinePixels width, so no band is painted over another angle's line.

Tests should check that the references are hidden when the chart is at full scale. They should also check that the band and line positions match the standard's reading on the scaled axis.